The converters between the remote data types and our float quantities each spell their failure location as one hand-written string such as "kel_DataQuantityConverter::makeDataQuantities method. ". The wording, spacing and punctuation depend on whoever typed it, and it cannot be checked or reformatted in one place. Failure locations should instead be given as the class and the method separately, as the other converters and wrappers are moving to, so the wording comes out the same everywhere. Float values should also be written straight into the outgoing remote sequences rather than built as a temporary and then copied in.

Every public method in this converter wraps its work in `translate(Msg{...}, Where{...}, <ladder>, lambda)`. Today each `Where` holds one preformatted string made of the class, "::", the method name, " method. ", ending in a trailing space. That is the same convention the coordinate converter and `kel_Well` follow. Nothing here depends on the string being built by hand, so I want `Where` to take the class name and the method name as two arguments and leave the final wording to the translation code. This is a change to the `Where` type itself, probably in the failure-translation header, and every caller has to move with it. That includes the coordinate converter and the `kel_Well` methods, which I am updating at the same time. Any other caller of `Where` still needs a look before this will build.

For each method the change is mechanical: drop the "::" and the " method. " suffix and pass the two names. I keep the existing class and method names exactly as they are now. The `Msg` texts and the ladders stay untouched: `Standard()` for most methods, and `Ladder(User, System, BadArguments, Corba, Unknown)` for `makeDataQuantities` and `makeDataQuantitiesSeq`.

The second part concerns the outgoing float sequences. `makeDataQuantities` currently assigns `kel_numeric::floatSequence(quantities.getValues())` to `result->values`. `makeDataQuantitiesSeq` does the same for each inner element after setting the outer length. Both build a whole CORBA sequence as a temporary and then copy it into the target. I'll switch to `kel_numeric::putFloats(source, target)`, which fills the target in place. In the coordinate converter, `makeDataSequence` likewise stops constructing the `DataSequence` from a returned temporary. It creates an empty one and fills it instead.

I prefer this over keeping `floatSequence` and relying on move semantics, because CORBA sequence assignment copies its buffer. Writing into the member that is already there is the direct route. It also leaves one way of producing float sequences in this code rather than two.

The edge cases are about lengths. `putFloats` has to set the target's length itself, including zero for an empty `kel_Array<float>`. This matters most in the nested case. There `result->values.length(outer.size())` creates default, empty inner sequences, and each one must end up sized to match its source. An empty outer array has to give an outer sequence of length zero and make no inner calls. The unit handling via `unitByAcronym` does not change. Neither do the incoming conversions that use `toFloats` and throw `kel_SystemException(unsupported)`.

Tests should pin down two things. First, the rendered failure location: when a conversion fails, the text the caller receives should name the class and the method in the agreed format, and it should not change by accident. Second, the sequence contents: round-tripping `kel_FloatQuantities` and `kel_FloatQuantitiesSeq` through the `makeData…` and `makeKel…` pairs should preserve every value and every length. That includes empty arrays, and nested arrays whose inner lengths differ, to catch any inner sequence that is left unsized.